The per-frame report from the simulator's stats run only counts native calls per stage. It says nothing about what the plug-in's own code costs in a frame: how many heap allocations it makes and how long it runs between two yields, leaving out the natives' handlers. I want both figures per stage, as median, 95th percentile and max, shown in the report. The measured times come last, because they vary from run to run. Allocation counts should be precise enough for a test to require that steady idle and hunting frames allocate nothing.

Today each stage entry in stageFrames_ is a pair of a stage name and a vector of native-call counts, one per closed frame. closeFrame finds or appends the stage's entry and pushes frameCalls_. stages() turns each vector into a StageFigures through figuresOf, which sorts the counts and takes percentile 50, percentile 95 and the last element. It also builds an "all frames" row from the concatenation. report prints a table from those figures. Nothing records allocations or time, so the plug-in's own cost per frame cannot be seen.

The counting itself belongs in a small plugin_cost module. The script thread marks when it enters and leaves plug-in code: around script->main(), and in SimHost::wait, and probably around native calls too. A replacement operator new counts only while inside. The module keeps running totals since process start. That means this class only needs deltas. I keep allocationsBefore_ and nanosecondsBefore_. On each closeFrame I read the current totals, push the differences into the stage's vectors, and move the baselines forward. Taking deltas at frame close keeps the script thread's bookkeeping cheap and leaves the aggregation here. The alternative would be to have the host hand per-frame figures over, but it has no notion of stage. The baselines start at zero, so the first frame would absorb everything allocated before recording. To prevent that, startRecording snapshots both totals, and it also switches timing on. Reading the clock around every native call costs something, so timing stays off unless stats are wanted.

The pair no longer fits, so I turn it into a StageFrames struct holding the stage name plus calls, allocations and nanoseconds vectors. I factor the sort-and-percentile logic out of figuresOf into spreadOf, which returns a Spread of median, p95 and max. figuresOf now takes the three vectors by const reference. It keeps filling the existing median/percentile95/max fields from the calls spread, so existing readers of StageFigures are unaffected. It also fills the new allocations and selfNanoseconds spreads. spreadOf takes its argument by value, so the copy it sorts is its own, and the stage's own vectors stay untouched. The "all frames" row concatenates all three vectors the same way calls were concatenated before. Empty vectors still give zeros, because percentile is guarded and max checks empty().

In the report, an allocations table goes right after the calls-per-stage table. The time table has to be last: times are the only figures that differ between two runs of the same seed. The existing test compares drovil-sim output textually, and it can cut at a known heading only if that heading is public and final. So I put the heading in a static constexpr timesHeading and print the table in a separate reportTimes. report has an early return when no repeated calls exist, so reportTimes must be called on that path as well as at the end. The times are printed in microseconds with one decimal, through snprintf.

Beyond this file, the header needs the Spread struct, the new StageFigures members, startRecording, reportTimes, timesHeading and the new storage. The drovil-sim stats path presumably needs to call startRecording. The textual report test has to stop its substring at timesHeading.

Tests should pin down three things. First, steady frames allocate nothing: an idle run's "no mission" stage and a camp run's "Hunting" stage must show median and p95 allocations of 0, along with bounds on native calls. Second, allocations made outside plug-in code, such as a test growing a string, must not move the counter. Third, the deterministic part of the report must stay byte-identical across runs.